The emulator marks END on every piece of a reply that has delayed parts, even when a part stalls mid-line. Also, a reply nobody reads survives a new command. Real GPIB/IEEE 488.2 devices drop an unread reply on a new message. Replies split in time should stay one message, and stale replies should be discarded, so clients that issue back-to-back commands behave as on real hardware.

Today the script queues the main reply and each delayed Rule::Part with endsReply set to true on its last piece. On wires that mark END, a reply that pauses in the middle of a line therefore arrives as several messages. I want END only where a message really ends. That is a piece ending in a line feed, or the final piece. So I give QueueReply an endsMessage argument, and the chunked path ANDs it with reaching the end of the reply. A null part, meaning close, keeps endsReply true. The comment on Output::endsReply should say "the last piece of a message".

Separately, each connection should clear its output queue before handing a new message to the script. The fake VISA viWrite should discard held bytes and every complete frame received. It also drains the socket and flags a partially received frame so that viRead skips it. viClear resets that flag.

Tests should pin down two things. A mid-line stall yields one END. A write after an unread reply reads only the new answer.